The header comment listing the expected frames in the test fixture puts the offset 6336 frame ahead of the offset 128 frame. This makes the expected output look out of order. The list should follow ascending offset, so readers can match it against the produced lines.

The comment at the top of the file lists each record's offset, channel, ID and length, and the candump-style line it should produce. Offsets 0, 16 and 64 come first. Then the channel 3 extended frame at offset 6336, which maps to (0.299000) can3 18FEF100#0102030405060708, appears before the offset 128 record. That record is the channel 0, ID 0x10, length 12 frame that maps to (0.202000) can0 010##0<24 hex digits>. Ordering by offset and by timestamp both put the 128 entry first, so the current order is simply wrong.

I only need to move the 6336 line below the 128 line and leave every entry's text alone. This is documentation only, so no code behavior changes. I should still check, probably, that any expected-output data elsewhere in the test already uses this ascending order, so the comment and the assertions agree.